Some wrapped statements across the sources no longer match the line width the formatter now enforces. These include the LevelStatistics construction in DrillSession::loadLevel and the CountingBlocks::afterWrongAnswer call in judge. Reflowing them to the configured limit keeps formatting checks quiet and diffs clean, with no change in behaviour.

In DrillSession::loadLevel, the std::make_unique<LevelStatistics> call breaks after m_state.StudentNumber and puts CurrentLevel on the continuation line. The wider limit lets CurrentLevel stay on the first line, leaving only m_platform.dialogs to wrap. In judge, the afterWrongAnswer assignment currently breaks inside the argument list. Under the new limit the whole call fits on one line if the break comes after the equals sign, so that is the layout the formatter would pick. Other files have the same kind of drift: setAccessibleName arguments, lambdas in stable_sort and all_of, and test assertions. I reflow them all together rather than hand-tuning single sites, so the tool's output is the only authority.

This is purely whitespace. No arguments, order or semantics move, so no new tests are needed. The check is simply that the build and existing tests pass, and that running the formatter again changes nothing.